Every control's private state currently sits on the shared Window struct: a static's icon and its ownership, a button's check, an edit's selection, and so on. Any code can read or write another class's fields, and every window carries fields for every kind of control. The static control should keep its icon and the flag saying who frees that icon private to the static's own code, and let that state go when the window is destroyed. Icons loaded from the template must still be freed by the control, and icons set with STM_SETICON or STM_SETIMAGE must still stay their caller's.

Right now StaticProc keeps its icon in w->icon and w->ownsIcon on the Window itself. At WM_NCCREATE it loads the icon named by an integer resource id in lpszName. At WM_NCDESTROY it destroys that icon only if the control owns it. STM_SETICON and STM_SETIMAGE swap in a caller's icon, first destroying any owned old one; in that case they hand back 0, not the old handle. The paint code draws w->icon for SS_ICON. All of it works, but the fields are reachable from everywhere and exist on windows that are not statics.

The header now has ControlRecord, a base with a kind tag, and a shared_ptr control on Window. The procedure is meant to create the record at WM_NCCREATE and reset it at WM_NCDESTROY. Edit and button are moving to the same pattern. So I'll define a StaticState inside an anonymous namespace, with kind BuiltinClass::Static, holding icon and ownsIcon. At the top of StaticProc I call ControlMake<StaticState> on WM_NCCREATE and fail creation with FALSE if that fails. Then I fetch the record through ControlOf<StaticState>. If there is none, because this is another class's window or the record is already gone, I fall through to DefWindowProcW. A plain cast of w->control is the obvious alternative, but a procedure called on a window of another class would then misread that class's state. Checking the kind avoids that.

The order matters at WM_NCCREATE. The record has to exist before the switch runs, because the SS_ICON branch writes s->icon there. At WM_NCDESTROY I destroy the owned icon and then reset w->control. I no longer zero the field, since the record itself goes away. Any message after destroy finds no record and goes to DefWindowProcW, which seems right for a dead window. The header also says a procedure still running for the window keeps the record alive until it returns. That is probably why ControlOf hands back a shared_ptr, so holding s across the reset should be fine.

While I'm in here, I'll move painting onto ControlPaint, which takes a lambda with the DC and client rect. It replaces the hand-written BeginPaint, null check, GetClientRect and EndPaint, matching the button's new Paint signature. The lambda captures w, s and type by reference. That is fine because the call is synchronous.

Elsewhere, the icon and ownsIcon fields have to come off Window. Anything reading w->icon for a static needs a look; the front ends should probably go through user/query.h instead. The header comment about control state living in the window also has to change. iconSmall and iconBig stay; they are the window's own icons, not the static's.

Tests should pin down a few things. A dialog-template SS_ICON static with an integer id loads the icon, and destroying the window frees it. After STM_SETICON, STM_GETICON returns the new handle and destroying the window leaves that icon alive. STM_SETICON on a static whose icon came from its template returns 0 and frees the old icon. WM_GETDLGCODE still returns DLGC_STATIC. Sending a static message to a window whose record is gone does not crash. Painting text, SS_BLACKRECT and SS_BLACKFRAME statics renders the same as before.